Turning a loaded image into a sprite currently takes a roundabout route. The caller creates a blank sprite of the image's size, opens a drawing session on its output, draws the image at the origin and then stops drawing. This is clumsy for callers and depends on the drawing machinery. I want a single sprite-module call that builds a sprite straight from an image. The result must be byte-for-byte what the draw-into-a-blank-sprite route produces, and it must fail cleanly when the image doesn't exist.

Today the startup code's SpriteFromImage calls sprite_create with the image's width and height, then drawing_start on sprite_output, then draw_image at (0, 0), then drawing_stop. So a sprite made from an image is defined by what drawing produces. It is a blank texture carrying the image's colours, with the image's own alpha not carried over, and then keying or kSpriteKeepAlpha behaves as it does on any blank sprite. I want sprite_from_image to reproduce exactly that result without going through drawing.

The approach is to look the image up with image_find and take its GdkPixbuf. I make the sprite through NewSprite at depth 32, allocate TextureBuffer, and copy only the RGB channels. Rows are flipped bottom-first because the texture wants them that way. I step through the source by the pixbuf's channel count and rowstride, so images with and without an alpha channel both work, and alpha in the destination stays 0. Unless kSpriteKeepAlpha is set, ColourKey applies the sprite's key colour, then Finish completes the sprite. If the image or its pixbuf is missing, I free the requested number (when it isn't kNewObject) and return 0, matching how other failures empty the slot. An empty buffer still goes through Finish.

Callers change as well. SpriteFromImage becomes a single call and no longer needs the drawing header. The test should build PNGs that include key-coloured pixels, partial alpha and zero alpha. It should run at depths 24 and 32, with both a black and a white key, and with flags 0, kSpriteKeepAlpha and kSpriteMask. For each case it saves the drawn sprite and the new sprite, compares the bytes and checks the sprite's size; once the cases are done, it checks that a missing image leaves width 0.